When a text grows past its memory ceiling it spills into a temporary file, and that file keeps growing for as long as output arrives. On a nearly full disk a long-running console session can eat the space other programs need. Where the disk may not take more, the text should instead let go of its oldest lines, keep the insertion point and selection on the text they marked, and tell the user that lines were dropped. Separately, a burst of many carriage returns arriving at the end should be stored in one step rather than one character at a time.

Today every storing edit in TextBuffer (the receive fast path in TypeAtEnd, TypeRun, Replace and BreakAtEnd) writes into bytes_ and lets the byte store grow as it likes. Nothing asks whether the disk behind the spill file may grow. AtEnd saves the caret and anchor, runs the edit and only clamps them afterwards. That is fine while lines only ever appear, but once lines can vanish from the top, a clamp would leave the insertion point on the wrong text.

My plan is to put a cheap inline Room(extra) check in front of each of those edits. It only falls into MakeRoom when size plus extra passes the capacity. MakeRoom first asks bytes_.Grow whether the store may take the bytes. If it refuses and the text is not empty, MakeRoom drops whole lines from the start, up to the line that holds the last wanted byte. The amount is at least a quarter of the capacity, or the overflow if that is larger, so the shifting of the rest happens seldom and not on every byte. The last line is never dropped. So a one-line text drops nothing and simply grows past the rule, and I'll document that in the class comment along with the snapshot case. The drop itself reuses Replace with empty text, then shifts the saved caret and anchor with a Shifted helper that sends dropped positions to the start. It counts the total in droppedLines_ and reports through DiskRoom::TellDropped. AtEnd compares droppedLines_ before and after the edit so the caret and anchor it restores are shifted too. Replace must shift its own from and to by whatever Room dropped. It must also copy text that points into bytes_ first, because making room can move those bytes.

For bursts of CRs I'll add TypeBreaks and TypeBreaksAtEnd, for TextView to call. When the caret sits at the end with no selection, they go through a BreakAtEnd that takes a count. That count-taking version uses a new ByteStore::AppendRepeated and a counted lines_.Broke. It then sets afterCrBreak_ so that a following LF is absorbed exactly as after a single typed CR. In every other case it just loops over Type, so the meaning cannot drift from the existing path.

The tests should show that breaks typed at once leave the same text and anchor as typing them one by one. They should cover a burst at the end, a burst after a CR followed by an LF, a selection elsewhere, typing at the insertion point, and typing over a selection, all in a tiny store that moves to its file along the way. A second set, against a fake probe whose disk has only a few KiB to spare, should pin that old lines go, that the first remaining line moves forward, and that the drop report is told.